The 1 ms download tick is a bare QTimer wired up separately in the link controller, the main window, the command-line downloader and the benchmark. Each spot has to remember the precise timer type itself. All of them should share one dedicated tick object, so the download engine is always driven the same way.

Today LinkControl owns m_tickTimer as a plain QTimer, created in its constructor, with timeout connected to usbCdcConn::slotTick1ms, and hands it out through tickTimer(). The main window builds its own QTimer and sets Qt::PreciseTimer. The command-line tool and the benchmark do the same. The LinkControl constructor as it stands does not set a precise timer type on its timer. I can't confirm from here whether that is set somewhere later, and that is exactly the drift a shared type removes.

I'll have this header forward-declare DownloadTick in place of using QTimer for the tick. m_tickTimer and the tickTimer() accessor change to that type. The .cpp includes device/downloadtick.h and connects DownloadTick::tick. Callers that find the timer by object name, like the window test, must look up DownloadTick. The test should still pin down that the tick is inactive before a download and runs only while one is active, so DownloadTick needs isActive() and timer-like start and stop.